When a render process sends a message larger than the channel's frame limit, it is quietly dropped and the process carries on. Chromium treats such a message as a channel error and ends the render process that sent it. The simulator should do the same, without affecting other browsers.

Today FrameOutbox::Send returns false as soon as Channel::AppendFrame refuses a payload. Under the old contract, that left queued_frames_ unchanged, so the browser side never hears of the oversized message. Under the new AppendFrame contract, a too-large payload leaves only its header in queued_frames_ and the stream must end there. I want that header to reach the peer. Its Receive then sees a frame past kMaxPayload, sets broken(), and RenderProcessHost::ReadLoop kills the process, as Chromium does. So Send must not bail out when AppendFrame fails. It marks failed_ instead, so the early closing_/failed_ check refuses every later Send and nothing follows the header.

It still counts the frame in queued_count_, so the gathering thread wakes and flushes the header. Returning false without queueing would just repeat the silent drop. I need to make sure the sending thread writes what is already queued even though failed_ is now set. The browser test should pin down three things: the sender ends with TS_PROCESS_WAS_KILLED, no "oversized" message arrives, and a bystander browser still echoes.